Exported text does not respect its frames. Each paragraph is set as a single line however long it is, so text runs past its frame and off the page. Linked frames after the first stay empty, and lines beyond a frame's height are dropped without any notice. Text should wrap within each frame, flow on through linked frames, and whatever still does not fit should be reported.

To pin down the line-breaking fix end to end, I need a test document whose frames I can place precisely. The existing test builder only makes framed pictures, so this header gets a declaration for a Publisher 2002-2019 document on a US Letter page. It has several stories, story k getting the id k + 1, and one page after a master page with one text frame per spec, in the given order. Each spec is a rectangle in points from the page's top-left corner plus a story id. Points measured from the top-left are easier to reason about in a test than EMU drawing coordinates centred on the page, so the builder does that conversion. Several specs can share one story id, which is how linked frames are expressed.

The test exports the document through the headless command and reads the PDF back with poppler. That needs word boxes with y and page size, not only x. The test should check four things: every word lies inside its page; every word ends within the inner width of its frame; a story shared by three frames of different widths fills all three; and a two-line-high frame holding a five-line story has its overflow named.